Several source files do not follow the project's formatter settings. Examples include single-line case labels with trailing comments, lines past the column limit, misaligned comments and an out-of-order include. The fuzz target's message-building switch is one of them. The formatter should run clean over the whole tree, so the code needs to be reformatted with no change in behavior. That way, real changes stand out in review instead of being mixed in with layout noise.

The fuzzer entry point picks a message kind from `(c + tick) % 11`. Cases 0 through 6 fill `m` with byte sequences for simulated inputs, a Modbus write, pause, step forward, step back, start/resume and a breakpoint. Case 7 calls `vc.setInputLevels`, and the default builds a 37-byte watch request. Each of cases 0 to 7 sits on one line, and cases 0 to 6 carry a column-aligned trailing comment. The formatter, as configured for the rest of the project, does not allow short case labels on a single line. The other files being reformatted show the same pattern, for example the colour switch in the lexer. So the fix is to put the statement and the `break` of each case on their own lines, with the comment after the `break`. I do not want to turn off formatting around this block, because that would leave it a permanent exception.

This is layout only. The byte values, the casts such as `std::uint8_t(c * 7)` and `std::uint8_t(c >> 3)`, the case numbering and the `default` branch all stay exactly the same. No behavior test is needed. The fuzz target should still build and explore the same input space. The check that matters is that running the formatter afterwards leaves this file unchanged.